The main program's hidden top-level window runs the picture show and the tray, but it has no place for project windows. Users need a multiple-document area with a File menu where projects are opened and edited. Patrol timers must be able to start and stop patrols through those windows, and patrols need somewhere to offer the pictures they store. Closing the program should also ask about modified projects first instead of silently dropping them.

Right now CMainFrame holds the rotation, the wallpaper changer, the picture panel and its services, but nothing for projects. closeEvent ignores Qt's close and goes straight to CloseProgram. I want a single attach step that builds the project document area as a child of the frame, once, after the frame exists. Its menus come before the frame's own. I'll keep a plain non-owning pointer next to panel_, since Qt parentage owns the child. Projects() stays null until that step runs. Attaching should also hand the project windows to MainFrameServices so the patrol timers can drive patrols, and an accessor for the PictureQueue lets patrols offer what they store. The context is passed by reference and must outlive the frame. I'll document that rather than copy it. Repeated calls return the same object.

The frame also has to grow to fit a project window, to at least 820 by 660. Each side keeps its current size if that is already larger, and the frame stays smaller than small screens so the desktop beside it remains visible. On close, if projects exist and no patrol is running, CloseAll gets the chance to cancel. While a patrol runs, I skip that prompt and let CloseProgram explain why the program can't close. Tests should check that attaching twice yields one object, that the minimum size is applied, and that a cancelled CloseAll keeps the program running.